The stream receiver test fixture builds its live-mode environment by hand: global variables, real-time mode, port kind and the stream-ready flag. Other tests probably need the same setup. Tests should share one common way to set up a live model so the setups cannot drift apart.

Today SetUp in StreamReceiverTest fills in a TGlobalVariablesSetup with CPUMeasureMilliseconds at zero and calls CreateGlobalVariables. It then switches GlobalVariables into real-time mode, sets the comms port kind to 0 and marks comms.StreamReady as 1, because most of these tests look at decoding rather than the start of the stream. That sequence is easy to copy wrongly into other test files. I will move it into a shared helper, CreateLiveModel, in a LiveModel.h test header, and have it take the comms object. The fixture then includes that header and calls the helper with &comms.

The helper has to reproduce every step exactly, including StreamReady being set. If it leaves that out, tests that assume a ready stream would start failing or would silently exercise the stream-start path. Tests that do cover stream start probably still reset StreamReady themselves, and that is worth checking. The receiver callbacks and the message hub setup stay as they are. The existing decoding tests passing unchanged is enough to confirm the helper matches the old setup.